Several test and source files no longer match the project's formatter output. Long brace initializers are packed several fields to a line, and some wrapped expressions are split by hand. This makes formatting checks fail and diffs noisy. The files should be reformatted to match what the formatter produces, with no change in behaviour.

In this test, the cases table in ASaveRefusedInPlayIsSeenOverTheNextScreenAndNothingIsLo... packs several fields onto each line. Each of the two rows puts its name, argument list, script constant, until line, flag, message prefix and errno across two lines. When such an initializer breaks, the formatter wants each field on its own line. So I give each row one field per line and keep every value as it is: the names, the {"--stop-at", ...} lists, the kSaveTest constants, the "until ..." strings, true/false, the message prefixes, and EROFS/ENOSPC. The aggregate order has to match the struct fields, so I must not reorder anything.

The same formatter pass touches other files: the notice rows table, the harness args vector, a concatenated script string, a Describe loop, and the Queue call in FailedSaves::Tell. All of those are whitespace only. No test needs to pin anything down beyond the existing suite. It should pass unchanged, and a formatting check should then come out clean.